The "Pomiary" measurements panel sits over the view as a separate child widget. It is hidden whenever the view is not active, and nothing checks how it behaves while the user works. I want it to be part of the picture itself. It should update on every frame: during a cursor drag, and when the mode changes to the spectrum and back. It must never take keyboard focus. It should stay at the top-right of the visible area and offer its table as tab-separated text to copy. Turning it on or off should be remembered for the next window, and turning it off should drop it.

Today `CMeasureItem::Paint` lazily builds a `CMeasurePanel` as a child of the viewport with `WA_ShowWithoutActivating`. It moves the panel to the viewport's top-right and shows it only when `m_view.m_bActive`. `OnActivateView(false)` hides it through `HidePanel`. When the toggle is off, the next paint resets the widget. `Toggle` already writes the choice to `KivUserSettings()` under the settings key. So the panel is a second window-system object next to the frame. It lives on its own schedule, vanishes when the view loses activation, and probably has no way to copy its contents.

I'd rather have the panel draw itself into the frame the item already receives. Then every `ScreenPicture` carries current numbers with no extra widget to show, move or hide. There is nothing that could grab focus, and `OnActivateView` no longer needs the measure hide. The frame is the whole scrolled picture, so the panel is painted at the viewport's top-right plus the scroll offsets. I keep that viewport rectangle so the view can ask whether a point is over the panel. A left press there must not start a cursor drag or hit-test the plot below. A right click there opens a menu with "Kopiuj", and any other right click falls through to `QAbstractScrollArea`. `Toggle` off also resets the panel and the rectangle, so a stale region stops swallowing clicks. The existing rule stays: a mode that is not ready keeps the last numbers until the render that follows.

Since the setting persists, the test must point `QSettings`' user scope at a test directory first. Otherwise it reads and overwrites the real user's choice. The benchmark needs the same redirect. It gains an argument so a cursor drag frame can be timed with and without the panel.

The test should pin the following. Toggling on reports enabled and checked. The table's values come from `TableText`, read by label. The fixture signal is -1 V up to sample 1999 and +1 V from 2000, which gives a 1.00 V maximum, "—" for the period since there is a single rising edge, and an 800us rise time. Dragging cursor 2 to the quarter leaves cursor 2 at 1000 and a maximum of -1.00 V, proving the panel follows the drag. In Fourier mode there is no "Maksimum" row and the DC term reads 999mV, because the spectrum sums N samples over an N + 1 basis. Returning to the original mode brings back -1.00 V.

Copying must put exactly `TableText` on the clipboard, and that text must start with the "\tWykres 1" header. The focus widget must be unchanged at the end. A fresh `CKivView` on the same document must start with the panel on. Toggling off must leave no panel after a frame and store false under "Widok/Pomiary".